The two thumbnail helper programs each carry their own copy of the self-limiting setup. That covers spotting an address-sanitized build, supplying the checker's default options (no leak detection, a resident memory ceiling in place of the address space limit), and choosing whether ChildLimits applies the address space limit. The copies have already drifted in small ways. Both helpers should limit themselves through one shared entry point so the behaviour cannot diverge. The preview drawing code also has a picture pass-through that only forwards to PictureDrawing, and it should go.

Today the page helper defines KESTROWAN_HELPER_UNDER_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It exports __asan_default_options returning "detect_leaks=0:hard_rss_limit_mb=1024" and wraps ChildLimits::apply in a limitSelf function, passing false under the checker and true otherwise. The icon helper repeats the same logic with its own macro name and calls ChildLimits::apply inline at the top of main. Two copies of a policy that decides when a hostile file gets killed is a maintenance risk. A change to the RSS ceiling or the limit choice has to be made twice, and the comments already differ.

I am moving the whole policy into one HelperLimits unit with a single applyToSelf call. Each main calls it where limitSelf or the inline block used to be. In the page helper that is still after the --supervise branch, so the supervisor path stays unlimited by it as before. The sanitizer detection and the __asan_default_options definition have to move with it. Because that hook is an extern "C" symbol, it must be defined exactly once per linked binary. It probably belongs in the shared translation unit, and I need to check that the linker keeps it, for example by having applyToSelf live in the same object file. Keeping ChildLimits as the underlying mechanism avoids touching the rlimit code.

Separately, PreviewDrawing::picture is only a forwarder to PictureDrawing::draw. I am dropping it and having PreviewDrawing::draw call PictureDrawing::draw directly. The item preview test needs its calls and includes updated to match. A useful check is that a sanitized build of both helpers still draws a thumbnail successfully, and that a normal build still refuses an oversized allocation.